The editor window has no find box. The "Go to Find Box" command does nothing, because the window's activateFindBox is an empty override. Find Next and Find Previous have no box to search from. The window's central widget is only the splitter that holds the tables and the freeform text area, so a user cannot type a search key anywhere.

The editor window should show a find box above the tables and text area. Go to Find Box should focus it. The command-state logic should know when the box has focus and when it has text, so that find-related menu items can enable and disable correctly.

Right now makeWindow builds a vertical QSplitter with the main window as its parent and makes that splitter the central widget. The splitter holds the table controller's mode tab view and the FreeformTextView. A comment there says the find box "comes with its own feature", and activateFindBox in the header is an empty inline override. commandState fills in flags such as freeformTextAreaActive and textSelectionEmpty, but it has nothing to report about a find box. Searching therefore has no entry point in this window.

The search logic lives in an EditorSearchController that talks to the window only through an EditorSearchWindow interface. I am giving the window an EditorWindowSearchViews adapter that implements that interface on top of the EditorWindowController. It reports records, the current field, the freeform selection and similar state, and it performs the record moves and highlighting. I create the adapter in the constructor next to the other sub-controllers, since it only needs a reference to the editor. The search controller itself needs a parent widget for its find bar, so I create it in makeWindow. That means editorSearchController() is only valid once the window exists, and the header comment says so.

For layout, I could insert the find bar into the splitter as a third pane. That would let the user drag it and resize it like the content panes, which is wrong for a fixed bar. Instead I add a plain content QWidget with a QVBoxLayout that has zero margins and zero spacing. The find bar goes first. The splitter, now parented to content, goes second with stretch 1 so that it takes all the remaining height. The content widget becomes the central widget. The splitter keeps its two children in the same order, so the table/text split behaves as before.

In commandState I add findBoxActive, which is true when the focused widget is the search field. I compare against `focused` first so that a null focus never matches. I also add findBoxHasText, taken from the field's document not being empty. Both read through m_searchController without a null check. That is acceptable only if commandState is never asked for before makeWindow runs; the existing code already dereferences m_freeformTextView there, so I assume the same ordering holds, but it is worth confirming. By contrast, activateFindBox does check m_searchController, because menu commands can probably reach a window controller whose window has not been built.

In prepare, I call m_searchController->prepare() after m_documentObserver->observe(). The search controller presumably reads the datafile's settings and field list, and the document is in place at that point. I need to check that prepare always runs after makeWindow. Member order in the header also matters: m_searchViews is declared before m_searchController, so the controller is destroyed first and its reference to the adapter stays valid for its whole lifetime.

Tests should pin down these points:
- Go to Find Box puts keyboard focus on the search field.
- findBoxActive is true only while the field has focus.
- findBoxHasText follows typing and clearing.
- The find bar sits above the splitter, and the splitter still holds the tab view and the text view in that order.
- The search controller's own logic is covered on its own, for example targetStringList splitting "&&" keys and quoted phrases.